When a scene is exported to a file, the save dialog opens with no file name, so the user has to type one every time. If the file cannot be written, only the log records it, and the user has no sign that the export failed. The dialog should suggest a name taken from the scene's own name, and a failed write should be told on screen.

Today open_export_dialog takes the window, the folder and the JSON. It opens a save dialog with nothing selected. When the write fails, the fileSelected handler only logs the reason. So I give it the overlays, to show a red toast the way the import side already does on a refusal, and the scene name, to preselect a file. The set-scene page has to remember which scene it exported, because the name is read later in save_file and the selection may have changed by then. I also need to check that the overlays reference captured in the lambda outlives the dialog.

A scene name is free text, so I turn it into a file name in its own function that tests can call. That function trims the name, replaces control characters and the characters reserved on common filesystems with "_", and appends the scene suffix. An empty name, or one made only of dots such as "..", would be no name or a path to the folder itself or the one above it, so it falls back to "scene". Tests should pin the preselected "Sunday band.scn" and these edge cases: slashes, "*?:", empty and "..".